The smoke test form's instrument links keep their own copy of the form's variables in a separate struct. The step functions then work on that copy rather than on the form's real variables, so the two sets have to be kept in step by hand. I want the MCTC-NET and binary link steps to read and change the form's own variable set. The MCTC-NET "@RS" error code should live with the rest of the opacimeter status. The reply handlers should be named after the frames they handle.

Today this header declares SmokeLinkFields, a struct with the link's variables of the smoke test form. These are the state word, the requested state, the last status word, the requested start, the channel-list data, the poll and blink counters, the auto-zero count, the channel-list flags, the values-invalid flag, the nine channel values and OpaErrorCode. The MCTC-NET and binary steps take a SmokeLinkFields by reference. That struct duplicates what the form already holds, and OpaErrorCode is instrument status more than a form field.

I plan to delete SmokeLinkFields here and have the steps take SmokeFormFields from SmokeFormFields.h instead. The step headers only need a forward declaration, and the .cpp files include the full header. OpaErrorCode moves into SmokeState next to OpaMcnStatus, and the error-code hook in the MCTC-NET reply step reads smoke.OpaErrorCode. Every place that reads or writes the old f.OpaErrorCode, probably in the "@RS" handling, still needs a look so it writes the SmokeState field instead. With the <array> include gone from this header, ChannelValues has to exist in SmokeFormFields with the same nine entries. FollowRequestedLinkState also goes away, so its two mappings must be carried somewhere: "RSTSB" to "STANDBY", and "STARTMIS" staying "STARTMIS". Whoever calls it each tick needs checking. HandleMcnSmokeReply and HandleOwnSmokeReply become HandleMcnSmokeFrame and HandleOwnSmokeFrame, matching their "one accepted frame" contracts. The usage comments follow.

Tests should cover these cases. An "@RS" error lands in smoke.OpaErrorCode and is shown when ShowParseWarning is set. The state-word transitions for "AZ" and after "RSTAZE" are unchanged. START and Stand&By still move the state word as before.